Window procedures refer to controls by hard-coded numbers, such as the first-focus field given as 2 or a close button tested as 3. These break silently whenever a window's control order changes. Procedures and tests should name controls by their equate label, like "?CloseButton", and not depend on numbering.

The probe procedure in this test passes 2 to the WindowProcedure constructor as its starting field. Its TakeAccepted posts CloseWindow when window().field() equals 3. Both numbers only hold while probeWindow() keeps its current control order. The other procedures are moving to label strings for the starting field and to equate() lookups for control comparisons, so this test should follow them. Otherwise it will probably stop compiling once the constructor takes a label. I am passing "?Name" as the initial field and comparing against equate("?CloseButton"). The labels need checking against probeWindow()'s spec.

Handles are also changing, so control numbers should no longer be treated as stable. Going by name is the only reliable way. The trace still logs the raw field number through std::to_string. Any expected trace text that carries a number probably needs revisiting if control numbering differs now. The test should pin down that accepting the close button, identified by name, actually posts CloseWindow and closes the probe.